When a logo file the program accepts sits next to the program, neither the report section window nor the main window animates the logo. The report section keeps its still picture and the main window shows nothing. The logo should animate in both windows when the file is accepted and stay still otherwise.

Today ReportSection::LoadMyLogo checks app::logoFileAccepted(app::logoPath()) and then returns either way, because no player exists to run. The old comment says as much: without a media player the still picture stays. Main::LoadMyLogo calls the same check and throws the result away. So an accepted file changes nothing. What is missing is a widget that animates. I am adding a small label-based player that stays hidden until it is started and then redraws drawnLogo on a timer, cycling the hue. I am using it instead of pulling in a real multimedia dependency.

In the report section the player goes in the logo row next to Image1. On play, Image1 hides so only one logo shows. In Main the player goes in the banner and simply plays. Both headers need a forward declaration and a member. The test should write files of a few sizes, including an accepted size and one byte off. For each it should check that the player plays and shows, and that Image1 hides, only when the size is accepted.